When a page sends an IPC command with a large request body, the GTK shell reads and copies that body on the main loop, one chunk after another. Every chunk's copy and every step of buffer growth happens on the thread that also drives the UI and WebKit, so a big upload can stall everything else. Small command bodies should still be handled straight away, with no thread hop. Larger bodies should be read off the main thread and then passed back to it. Read failures and over-limit bodies must be reported exactly as they are today.

Today `handle_ipc_request` wraps the body stream in a `BodyReader` and calls `BodyReader::next`. That function asks the `IpcBody` for room, starts `g_input_stream_read_async` into it, and in the completion callback keeps `n` bytes and chains the next read. It stops when the room is empty, when a read returns zero, or when a read fails. The reads are async, but every completion callback runs on the main loop. So the copy into the buffer, and each time the buffer grows, happens on the main thread, once per chunk.

As far as I can tell, only bodies that WebKit already holds in memory reach this path. A read here is therefore just a memcpy, not I/O. The async API buys no real concurrency. It only splits the copy into main-loop iterations, each with its own scheduling round trip. For a body near the command limit, that is a lot of main-thread work.

The code suggests two other options. One is to keep the async chain and make the reads larger. The other is to read everything synchronously on the main thread, since it is only a copy. Neither moves the copying and growth off the main loop, and the second makes a large body block the loop outright. Instead, I will turn the loop into a plain blocking helper, `read_body`. It reads into the `IpcBody` until the body holds a given number of bytes, the room runs out, or a read returns zero or fails. It reports more, ended or failed. To know how far it has got, it needs the kept size, so `IpcBody` gains a `size()` accessor.

Then `take_body` makes the first read at once, up to `IpcBody::first_read`. If the body ended or failed within that first read, it calls `done` directly, so a small command never leaves the main thread. Otherwise it submits the rest to the runtime's blocking pool. The worker reads up to `max_command_body + 1`. That is one byte past the limit, probably so that `over_limit` can still detect an oversized body the same way as before. The worker then uses `run_on_main` to hand the body, the ok flag and `done` back. The stream travels in that closure as well, so it is released on the main thread, because the WebKit objects behind it should be let go there. The request ref held inside `done` goes back the same way.

There are edge cases I need to get right. A failed read anywhere must still end in `finish_error` with "the command's body could not be read". An empty room before the target size counts as ended, not failed, just as the old code treated it. A zero-length read after some data counts as ended. The worker captures `app` by reference, so the app has to outlive the blocking pool's pending tasks. That probably already holds, but it needs a look. `done` itself only runs on the main thread, so `handle_ipc` and the respond callback stay there.

Tests should pin down several things. A body smaller than the first read is handled without touching the pool. A body larger than it is assembled fully and in order. A body past `max_command_body` is still rejected as over the limit. A read error produces the error response. And if it can be observed, the stream is finalized on the main thread.